When a fuzz run hits a finding, the process aborts and leaves its private temporary folder behind under the base directory. Repeated findings pile up stale svx-fuzz-* folders. The private folder should be cleaned up even when a finding ends the process.

Today PrivateFolder makes a folder with mkdtemp from the svx-fuzz-XXXXXX pattern under Base(), and its destructor removes it. Fail prints "FUZZ FINDING", flushes stderr and calls std::abort, which runs no destructors. So every finding leaves its folder on disk. Catching the abort or using a signal handler would be heavier and riskier than letting Fail do the cleanup itself. So I keep a function-local static path that the constructor sets once mkdtemp succeeds, and Fail removes that path before aborting.

remove_all gets an error_code so a cleanup failure never throws out of a noreturn path. If Fail is called before any folder exists, including the mkdtemp failure in the constructor, the path is empty and nothing is removed. One process is assumed to hold one folder. After the destructor runs the static still points at the deleted path, and a later Fail just finds nothing to remove. A test should fail on purpose in a child process and check that its folder is gone.